When a connection attempt fails or the server drops the connection, the server window shows only a bare numeric error code, which tells the user nothing. Worse, while the client keeps retrying, every failed attempt repeats the generic "connection lost" message, flooding the window. The user should see the system's own description of why the connection failed. The "connection lost" notice should appear once per loss and again only after a working connection is lost anew. Any details learned about our own address on an earlier connection should not carry into a new one.

Today both OnConnect (on a nonzero error) and OnClose print Strings::Format(1012, error), which comes out as a number. Both then go through ConnectionLost, which unconditionally prints Strings::Get(57370) as an error. During a reconnect loop each failed attempt runs OnConnect with an error, then ConnectionLost, so the loss message is repeated for every try. I want a single message text with the system's reason, filled from AsyncSocket::ErrorText(error). I will keep it as one file-local format string so the connect and close paths cannot drift apart. I still need to check what ErrorText returns for error 0, since OnClose can be called with 0 on a clean close.

To report the loss once, I add a per-session flag. ConnectionLost prints the 57370 line only when the flag is clear, then sets it. A successful OnConnect clears it again, so a later real loss is reported. I reset it only on a successful connect, not in StartConnect, because StartConnect runs before every retry, and resetting there would bring the repeats back. The flag's initial value in the header has to be false, or the first loss would go unreported.

StartConnect already resets per-connection state like m_waitingLines and m_lastResult. I also clear m_ownUser and m_ownHost there. The user and host the server reports for us probably feed the own-prefix length used when splitting long messages, and a value from the previous server would be stale. A test should show that two failing attempts give two reason lines but one loss line, and that a connect followed by a close reports the loss again.